Some lines in the number-folding test, and in the edge-aggregation code that goes with it, do not match the project's formatting style. The test's table of sample doubles is packed unevenly, and one conditional assignment runs past the line length limit. The code should read as the formatter would leave it, so that later changes show only real edits and not layout noise.

The `PlainDoublesAsTheirNumbers` test keeps a `doubles` table of edge values (signed zeros, 1e308, powers of two around 2^53, 2^63 and 2^64, 0x1p53 + 2, 3e-9 and others) in two ragged rows. It also picks `v` in a single line that is too long. Nothing is wrong with what the test does. The problem is only layout. I'm re-laying the table as three aligned rows of six, and breaking the `v` assignment after the `=`. In the same pass, the `meta_number` lambda in the stream-edge aggregation fits on one line, so its parameters no longer need to wrap.

While aligning the table I also swap 3e-9 and 0x1p53 + 2, so the odd-looking sum ends up last. The set of values and the count (18) stay the same, and so does `std::size(doubles)`. Because values are drawn with `rng() % std::size(doubles)`, swapping positions changes which value a given draw gets. That is probably harmless, since the test checks agreement between `plain` and `whole` for every value. Even so, I should rerun the test to confirm it still passes. No other behaviour changes.